A folded topic's fold mark is drawn centred on the box's outer edge. For a left-hand topic whose text sits close to its border, the mark covers the first letter of the text. The mark should sit just outside the box's outer edge, where the hidden branches would leave, so it never overlaps the text. The rendered picture must still show the whole mark, even when a folded topic is at the far left, right, top or bottom of the map. Only visible folded topics that have children should show a mark.

Today SyncScene builds the fold anchor as the box's outer edge at mid-height: t.box.width on the right side, 0 on the left, and t.box.height / 2 vertically. The engine centres the fold mark, 14 pixels across at 96 DPI, on that anchor, so half of it falls inside the box. On a left-hand topic the text starts kPadX from the left border. That is near enough that the inner half of the mark lands on the first letter. The fix is to move the centre out past the edge, not to change the mark itself.

I want one place that says where the mark sits, because more than one part of the code needs it. I'll put the centre in map host units: 8 pixels at 96 DPI beyond the outer edge, which is 600 hundredths of a point. Right-hand topics go past Right(), left-hand topics go before box.x, and the centre stays at MidY. The anchor stays relative to the box, so SyncScene subtracts box.x and box.y from that centre. Another option is to pad the text further from the border, but that changes every topic's layout to fix one overlap. Moving the mark also matches where branches would leave the box.

Once the mark is outside the box, the sketches' extents no longer cover it. Those extents hold only boxes and lines. In PaintScene they set out->map.minX and related values, and the engine places the extents' corner at the view's origin. A folded topic at the edge of the map would have its mark clipped. I'll copy the drawn extents and grow the copy by each visible mark's bounding square. A radius of 525 covers half the 14-pixel mark at 96 DPI. I'll convert with kEmuPerHost so the copy is in the same EMU units. I'm not just enlarging the margin, because the map rectangle that callers use for probing should describe what is actually painted.

Growing the map rectangle has a side effect on the view. The engine still anchors its own extents' corner at the view origin, so the view origin must move by the gap between the drawn minimum and the picture's minimum. Otherwise everything would be offset by the mark's overhang. I'll keep drawnMinX and drawnMinY from the sketches' extents and default them to 0 when the extents are unset. I'll add the difference, converted back to host units and rounded, to the margin in originX and originY. When no mark sticks out, the difference is zero and the origin stays at the margin as before.

The condition for showing a mark now appears in two places: the sketch's first anchor and the extents loop. I'll make it one predicate, and it should also require t.visible. Without that, a folded topic hidden under a folded ancestor could count towards the picture's bounds and widen the margins for a mark nobody sees. In SyncScene the extra check probably changes nothing for hidden topics, but sharing the predicate keeps the two places from drifting apart.

The Lisbon trip test should pin down the new position. The mark's colour should appear just beyond Transport's right edge at mid-height, and again near the far side, about 15 pixels out, which matches centre 8 plus radius 7. It should not appear a few pixels inside the box. The existing checks that Transport's children are hidden stay as they are. A case with a folded topic at the map's outer edge would also check that the mark is not clipped.